Two screen tests, the not-a-console pass-through check and the cell-write-failure check, each build their own in-memory console and install and remove it from the screen layer by hand. That is fragile: the cleanup is easy to forget or to skip, and a dangling console could break later tests. The assertions are also written differently from the neighbouring tests. Both should follow the suite's shared setup and assertion style, and still check the same behaviour.

Right now `NotAConsole.TextGoesUnchangedToStandardOutput` and `FailingConsole.ACellWriteFailureDropsTheRestOfTheText` each make a stack `platform::MemoryConsole(80, 25)`. They install it with `detail::reset_layer_for_tests(&console)` and clear it with `reset_layer_for_tests(nullptr)` before checking anything. The first one even saves `screen_width(0, 0)` into a local so it can be checked after the layer is cleared. If someone later adds an `ASSERT_*` or an early return before that manual reset, the layer keeps pointing at a console that has gone out of scope. The `ScreenTest` fixture already owns `console_` and probably installs and removes it in set-up and tear-down, so I'll make both tests `TEST_F(ScreenTest, ...)` and drop the hand-written reset calls. Once the fixture handles cleanup, `screen_width(0, 0)` can be checked inline, and the expectations run while the console is still installed, which is fine.

For the failure test I'll use the fixture's `row()` helper instead of `row_text(n).substr(...)`. The old checks were that row 0 starts with "kept " and row 1 starts with four blanks. They become `row(1) == "kept"` and `row(2) == ""`, which suggests `row()` is 1-based and trims trailing blanks. I should confirm that in the fixture. The point the test pins down stays the same: the failed write never reached its CR/LF, so "kept" lands where "lost" would have started, and the next line stays empty. The not-a-console test still checks that the raw output is exactly the text plus "\r\n", with the tab and bell untouched, and that the width reads as 0.